The options dialog has no way to turn on compression of movies embedded in PowerPoint files. The check box for it and the button that sets how movies are compressed sit in a frame that is never shown. The check box is also cleared at every start, so any stored choice is thrown away. Now that movies are encoded, users need to see and set this option in the dialog, open the dialog for the movie compression method from it, and have their choice kept between runs. It should stay off by default, because a movie encode can take a long time.

Right now FrmOption builds a group box, FrameHide titled "隠しフレーム", places it at x 8100, which is outside the dialog's client width of 7905, and hides it. Inside it are Label2 for the PPT/movie output folder, chkMovie, btnMovie and the Frame2 group with the movie-folder radio buttons, text box and browse button. None of these can be reached. btnMovie is not connected to anything either. On top of that, FrmMain::Form_Load calls SetCheckValue(frmOption->chkMovie, 0) at every start, and the settings runtime has a ClearMovie step. So Settings::Movie, which defaults to 1, is always forced to 0 and then saved as 0. The feature exists but users cannot use it.

My plan is to bring the frame into the dialog rather than move chkMovie and btnMovie into some new container. The frame already groups them, and the existing chkMovie_Click handling probably toggles btnMovie's visibility within it. I'll rename the frame's title to "動画の圧縮" and place it at 120, 3720 with a height of 855. That is just enough for one row: chkMovie at 180, 360 and btnMovie at 4260, 300. The output-folder parts are still only stored, not used, so Label2 and Frame2 stay in the frame but get hidden individually. Frame2 sits at y 1140, below the frame's 855 height, so hiding it is needed anyway. The client height grows from 4455 to 5415, an extra 960, and btnReset and btnOK move down by the same 960, from 3870 to 4830.

btnMovie needs to open FrmMovieOption. FrmOption is built before FrmMain creates the movie dialog, so I can't pass it through the constructor without reordering things. I'll use a public member, frmMovieOption_, that starts as nullptr, and have FrmMain set it right after creating both dialogs. The click handler checks it for null before calling exec(), so an FrmOption built on its own (for example in a test) doesn't crash. FrmMovieOption currently has no title, icon, modality or fixed size. When opened from the button it would look bare, so I'll give it the button's text as its title, the program icon, make it modal, and fix its size at 4740 by 1050. That matches its combo boxes, which start at 120 and are 4500 wide.

For persistence I'll remove the chkMovie clearing from Form_Load. I'll also drop ClearMovie from the settings runtime, both its declaration and its mention in the startup comment. The default for Settings::Movie changes from 1 to 0, so a fresh install starts with movies off, and a stored value is kept like the other check boxes. The headless runner used to clear chkMovie as one of its start-up steps. Instead it gets an optional `movies` flag that turns movie handling on for one run without saving it. Its definition and callers still need checking to make sure nothing else calls ClearMovie.

There are edge cases to keep in mind. A user whose ini file has Movie=1 saved by an older build always had it cleared before. After this change that stored 1 takes effect, which is what "kept like the others" means. btnMovie should still start hidden when Movie is 0, because the check box's click handling controls it, and the frame itself must be visible. I also need to confirm that chkMovie_Click still fires when the settings load while the frame is visible.

Tests: on first start, Movie is 0, btnMovie is not visible inside FrameHide, and both FrameHide and chkMovie are visible to frmOption. The close test, after the box has been checked, should now expect the stored Movie to be "1" instead of "0". A test that clicks btnMovie and sees FrmMovieOption open would be useful too, but exec() blocks, so it would need a timer to close the dialog.